The simulated RBA terminal cannot play the customer during signature capture ("20."). Today `--signature` accepts only a file or none. When no file is given, the simulator should answer with usable pen data, and the time it takes to sign should be adjustable. This lets signature flows be exercised without preparing capture files.

The usage comment documents `--signature FILE|none`. There is no default, nothing says what "20." gets back, and nothing sets timing. The header now declares `builtin_signature()`, which returns two strokes, a wavy name and a line under it, as a 635-byte Ingenico point stream in three blocks. Signature handling lives in rba_sim_signature.cpp. So the usage text has to describe the behaviour the code now has. `--signature` takes FILE, an Ingenico point stream file; builtin, the default; or none, where the customer declines with "20.1". A new `--signature-delay MS`, default 300, is the time between "20." and the signature. I keep builtin as an explicit word rather than only "no flag", so a script can name it.

The option parsing probably needs the new keyword and delay added, and that still needs a look. A test should pin down several things: the default produces the 635-byte stream split into three blocks, none yields "20.1", a file's contents are sent as given, and the reply waits for the delay.